Test support code keeps reimplementing the same three chores in slightly different ways. Each file writes its own raw waitpid loop to collect a child's exit status, its own poll-with-deadline loop that sleeps between tries, and in places its own socket-and-connect code for probing a loopback port. The copies behave differently: some retry on EINTR and some do not, and some use usleep where others use sleep_for. I want each chore done one consistent way across the test suite, so waiting, polling and probing behave the same everywhere and test bodies read as intent rather than plumbing.

In this helper file, CanConnect builds a socket by hand, connects it to Loopback(port), and closes it. The TlsStatusServer constructor spins a deadline loop that calls CanConnect and then usleep(50000) until the openssl s_server answers or ten seconds pass. The destructor reaps the child with a bare waitpid. The file also defines RunToEnd, which starts a program and decodes WIFEXITED/WEXITSTATUS itself. Sibling files repeat the same patterns under other names (ExitStatusOf, WaitFor) and with slightly different EINTR handling. That drift is the real problem.

My plan is to use shared helpers in the tests' support folder: a WaitForExit that returns the exit status, a WaitUntil(predicate, timeout, interval), and a ConnectTo(host, port) that returns a file descriptor or a negative value. CanConnect becomes a thin wrapper that closes whatever ConnectTo returns and reports whether it got one. The constructor becomes listening_ = pid_ > 0 && WaitUntil(...) with the same 10 s timeout and 50 ms interval, so a failed launch still short-circuits to "not listening". One detail to keep: the old loop reported success as soon as a connect worked, and WaitUntil should also return true on the first satisfied check. RunToEnd goes away, and <sys/wait.h> no longer has to be included here. Before deleting RunToEnd I need to confirm no other test still calls it. The helper header probably needs its declaration removed as well.

Elsewhere, MirrorFarm::HasRequest moves to WaitUntil, RunFarmScript and the setup and launcher tests switch to WaitForExit, and MirrorFarm::Start takes an owner pid so the owner-gone test can drive the farm through MirrorFarm instead of running python itself. Tests for the helpers should pin down a few things. WaitForExit should return the child's exit code and -1 for a child killed by a signal. WaitUntil should return true immediately when the predicate already holds, and false after the timeout when it never does. ConnectTo should fail cleanly on a port nothing listens on, such as one from FreeLoopbackPort.